Loading cards reads each text column from the database engine twice, once to check for SQL null and once to fetch the text. Integer columns are also formatted and kept by the engine just so they can be read as text. Loading large collections is slower than it needs to be. Each column should be read once, giving its text or null. Integers should be turned into text without the engine's own conversion. The loaded results and their digests must stay the same.

Right now a caller that needs a column's text or null has to call columnIsNull and then columnText, which is two engine calls per column. The loader does this for every column after the id, once to fill the object and again when objectRowDigest runs addColumns. I want one accessor, columnValue, that returns an optional view. It returns the text if sqlite3_column_text gives a pointer. If the pointer is null it falls back to columnIsNull only to tell SQL null apart from a value that cannot be read as text, and in that second case it returns an empty view. A second overload takes caller-owned IntegerDigits. For SQLITE_INTEGER columns it writes the decimal with to_chars, so the engine never converts the value and keeps the result in the row. Twenty chars fits any int64, including the minus sign of the minimum. The view is only valid while both the digits and the row live, and I need to say so.

I am also splitting rebind out of executeWith, so a statement can be restarted with new arguments and its rows stepped through again. Tests should check that the digit path gives exactly the engine's text for negative and extreme integers, that null and empty text are told apart, and that digests come out unchanged.